When a quiz has an enormous title, for example many megabytes, the quiz title label copies the whole title just to put a blank on each side. Yet only the first few thousand characters can ever show. The title should be cut first, so huge titles cost no time or memory while looking the same.

Today QuizTitleText copies the title into a new QByteArray, or falls back to the opened file name or label 186 "Untitled". It then builds ' ' + t + ' ', which copies it again. A title of a hundred megabytes is copied whole only for ShrinkLabelToWidth to look at its beginning. The fitting code has FittedLineBound(room), which says how much of a one-line text fitting ever looks at. So I give QuizTitleText a bound parameter with a default constant of 64 KiB. I work on a QByteArrayView and cut it to the bound before building the result in a buffer reserved at exactly the cut length plus two. The "Untitled" fallback needs a local QByteArray that outlives the view. A negative bound is clamped to zero. fitQuizTitle then passes FittedLineBound of its room, and I reuse that same room for the shrink.

Tests should check several cases: a title within the bound is kept whole, one exactly at the bound is kept whole, and an 8 MB title is cut to the default bound or to an explicit smaller one. The result should equal ' ' + title.left(kept) + ' ', and its capacity should stay near kept plus two. A separate test should confirm that text cut at FittedLineBound fits and shows exactly as the whole text does.